The window's single 100 ms timer decides inside the form whether to advance a preview frame before refreshing the display. Because that logic sits in the widget code, no test covers it. The beat should become model behaviour: it steps a frame only while the preview runs, then refreshes, so that the counters and buttons shown always match the current frame.

Today the form's Timer2 timeout calls BeatTimer. BeatTimer calls Timer1Timer, which calls model_.PreviewTick, but only when PreviewRunning is true. It then calls Timer2Timer, which calls RefreshDisplay. The ordering matters: the frame comes first so that the same repaint shows its counters. All of this lives in TForm1, though, so the preview tests cannot reach it. I'll move it into MainWindowModel as Beat, which ticks the preview if it is running and then calls RefreshDisplay. TForm1 keeps one handler, Timer2Timer, which just calls model_.Beat, and the Timer2 connection points to that handler. Timer1Timer and BeatTimer go away, along with their declarations.

The test should pin down three things. First, a beat while stopped leaves the shown colour and currentLabel unchanged. Second, with a two-frame sequence A,B, successive beats after Play show A, B, A. The counters go 2, 1, 2, and playDown is already true within each beat, which proves the refresh happens in the same beat as the frame. Third, after Stop, further beats keep scene one (A) with label 1 and playDown false.